When the audio ends inside the last decoding window, the decoder can close that window on an empty opened segment and leave the rest of the speech for a window that never comes. The final words of a file are then lost. In the last window, a segment opened well before the end of the audio should get text instead of ending empty.

Right now applyTimestampRules masks all timestamps once a timestamp pair is complete. After that only text or end-of-text may follow, so the model can stop on an opened segment with nothing in it. Mid-file that is how Whisper passes the rest of the audio to the next window. In the last window only a short tail is left, though. It starts on a word and is mostly padding, so the model often can't make it out, and the no-speech rule then drops it. I'll pass an audioEndIndex through decodeWindow, beamSearch and applyRules, so both greedy and beam paths get it. It stays -1 when the audio goes on past the window. When a pair has just completed after at least one earlier token, I'll forbid end-of-text if the opened timestamp plus a 0.5 s margin (minimumOpenedTailIndex, 25 steps) is still at or before audioEndIndex.

Forbidding end-of-text is narrower than forcing text everywhere. A segment opened in the final half second may still end empty, since that is just quiet after the last word. The n >= 2 guard keeps a lone initial timestamp from counting, so the last window can still be empty. A default argument of -1 keeps other callers unchanged. The tests should pin the 65 versus 64 boundary for a segment opened at 40, and a window that holds only one timestamp.